When a project is open and someone edits its Android string resource (the one holding the app label) or an iOS property list kept per build configuration outside the app, the app does not report that file as changed on disk. Every file a save may write should be watched the same way, so that outside edits are noticed before they are overwritten or lost.

Today the save planner lists the records by hand, one call per accessor: manifest, label string, main Info.plist, each configuration plist, build.gradle, Xcode project, pubspec. The disk-change check builds its own list of settings files, and per its header comment that list follows the order of the form, so it is probably kept separately and misses the label string and the configuration plists. I want one source: ValidProject::settingsFiles returning every record a save may write, as SettingsRecord pointers. planSave then iterates it, and plan takes a SettingsRecord reference instead of a template over shared_ptrs, which also removes the null check, since absent files are no longer in the list. The disk-change settingsFiles follows that same order, and its comment needs updating.

The tests should open the "translated" fixture and change a word ("Tom" to "Tim") in its strings file, and open the "configured" fixture and touch Info-Debug.plist. In each case filesChangedOnDisk must report exactly that one path and nothing else.